Some hand-laid tables in the echo-statistics tests no longer match the layout the project's formatter produces, so a format check or a reformat of the test tree flags them. Two spots are affected: a few case initialisers in the series summary table, and the entry list in the stable-sort test, which packs several entries onto one line. I want the file to match the formatter's output with no change in behaviour, so formatting stays clean and future diffs show only real edits. Every case, its expected values and its order must stay exactly the same.

In `SummarisesASeries` each `Case` is a brace initialiser holding a label, a `trips(...)` call and an expected statistics tuple. Most fit on one line, but a few ("one echo of ten answered", "even count: mean of the middle two", "jitter over the answered only", "under a millisecond rounds to the nearest") put the label and the `trips` call together on the first line and the expected tuple on the next. That mixed layout is not what the formatter (probably clang-format) writes for these entries. In `EqualScoresKeepListOrderUnderAStableSort` the `Entry` list packs three entries per line for indices 0 to 5 and leaves `{6, answered(5, 0, 0)}` on a line of its own, which also differs from the formatter's output.

I could adjust the formatter settings or add format-off markers, but that weakens the shared style for a purely cosmetic mismatch. I would sooner have the source match the tool. So in the four wrapped cases the label gets its own line, with the `trips` call and the expected tuple on the lines after it. In the entry list each `Entry` goes on its own line. Nothing else moves. Some long single-line cases such as "all lost" and the body of "a single spike" stay as they are, because the formatter accepts them. I do not reflow them by hand.

The main risk is editing a value while moving text. Each `trips` argument list, each seven-field expected tuple, the `ProbeProblem::Unresolvable` entries, and the `silent()` and `answered(...)` arguments must come through character for character. The order of the entry list matters most of all, since the stable-sort test checks that equal scores keep their list order. The comments above the spike and jitter cases stay where they are.

No new test is needed. The existing ones already pin the behaviour, and they should pass unchanged, which shows the edit is layout only. The rank tests in a neighbouring file are being tidied in the same pass, including an alignment tweak in a results table. I still need to run the formatter over the whole test tree to confirm nothing else drifts.